The info dialog pulls in GIO (libgio-2.0) and everything it depends on as soon as the program starts, or at the latest when the dialog is shown. That happens even though GIO is only needed when the user actually clicks one of the dialog's link buttons to open a URL or mail handler. This costs startup time and memory for every user, including the many who never click a link. GIO should be loaded lazily, on the first link opened, and a regression test should keep it that way.

Today GIO is probably linked in directly, or brought in through whatever code the dialog uses to open links, so libgio-2.0.so is mapped before any link is clicked. The launch test's link checks only look at what happens after a click on one of the link buttons, such as whether message boxes appear depending on m_registered. Nothing checks when GIO gets loaded, so a regression here would go unnoticed.

The fix in the launching code probably means loading GIO dynamically, with dlopen, the first time a link is opened. I still need to check the build so that nothing else links libgio transitively. For the test I want a way to ask the process whether a library is mapped without loading it myself. I rule out calling dlopen with RTLD_NOLOAD because it needs the exact soname. dl_iterate_phdr with a substring match on dlpi_name is simpler and does not disturb anything. A null dlpi_name is possible and has to be guarded against. The main executable's entry has an empty name, which strstr handles fine. I pass the name through the void pointer with a const_cast.

The test needs to pin down three things. GIO is absent at test start. It stays absent after constructing TfrmInfo with FakeFacts, showing it, and waiting for it to be exposed. It is present after a link button is clicked. The check has to sit early in initTestCase order, before linkButtons runs, because once loaded GIO stays loaded. initTestCase only writes configuration, so it should not load GIO. That is also why I place the new slot before linkButtons.